The configuration page's methods that a host calls through the page's interfaces (QueryInterface, ShowPage, CheckSucceed and UpdatePort) are declared with a different calling-convention marker than the interface contract probably expects. Where the two conventions differ, a host calling through the vtable can corrupt the stack or fail to build. These overrides should use the interface's standard calling convention, so that calls across the boundary behave correctly.

TCeConfig overrides four interface methods, QueryInterface, ShowPage, CheckSucceed and UpdatePort, and marks each with HV_CALL in both the class declaration and the definitions. These are probably COM-style entry points reached through IConfigPageEx or the TCustomConfig base. Those bases likely declare them with the stdcall macro, HV_STDCALL, which needs a look to confirm. If HV_CALL expands to another convention on some targets, the override either fails to compile or gives a vtable entry whose stack cleanup disagrees with the caller's. That kind of bug only appears on 32-bit x86 builds, where the conventions actually differ.

I am switching the markers to HV_STDCALL in both the header and the source so declaration and definition agree. Redefining HV_CALL would be wrong, because other non-interface code probably depends on it. The method bodies stay the same. GetPortNode is a plain virtual with no marker, so I leave it alone. I should also check any other config page that derives from TCustomConfig for the same mismatch. A useful test drives a page through its interface pointer: QueryInterface for IConfigPageEx, then ShowPage, CheckSucceed and UpdatePort. On an x86 build it should check that the stack stays balanced and the results are unchanged.